The skull model's surface net is closed but not manifold. In a few places two sheets pinch together along a shared edge, so that edge belongs to more than two triangles. The asset tests tolerate this only for the skull, through a separate "pinched edges" allowance. Every other model is held to strict manifoldness.

I want the generated skull to be a proper manifold like the others, with every edge used exactly once in each direction. Then the test can drop the special case and check all closed models the same way. The skull also has a small budget of folded triangles, which should not grow.

Today `skullNet` builds the mesh in one pass. It walks every cell with a sign change and links the crossed edges face by face with a small union-find. Each resulting piece gets one vertex, placed at the mean of its crossings, pulled onto the surface when the cell has one piece, and kept inside the cell. A second sweep then emits one quad per crossed grid edge, joining the pieces of the four cells around that edge. On faces with four crossings, the pairing of those crossings is chosen by comparing corner 0 with the bilinear saddle value.

The pinch comes from one case. Two neighbouring cells each end up with a single piece and meet across a face that has four crossings. All four grid edges of that face are crossed, so all four quads around them pass through the same two vertices, one in each cell. Their shared edge is then used by four quads rather than two. The saddle test is a reasonable local default, but here it yields the wrong topology. If the pairing on that face is turned round, one of the two cells usually splits into two pieces, and the four quads no longer meet on one edge.

A pairing choice cannot be fixed locally afterwards. It decides the union-find result in both cells that share the face. That in turn changes the piece count, the vertex positions (a lone piece is projected, several pieces are not) and which vertex each quad uses. So I will build the whole net, detect the trouble, record the faces to flip, and rebuild from scratch. Each face gets a key made from the index of its lowest grid point times three plus its axis. I'll add a small offset table mapping each cell face to that point and axis, so both cells that share the face look up the same key and stay consistent. Whether a face is flipped becomes an XOR with the saddle decision. To find the face, I also need to record the cell of each vertex as I emit it.

For detection, I count undirected edge uses over all quads and keep the edges used more than twice. I map the edge's two vertices back to their cells and take the step between the cell indices. A step of 1, `cx` or `cx*cy` gives the axis. Any other step means the cells are not face neighbours, and I skip that edge. A flip can create a new pinch somewhere else, so I repeat the build until a round adds no new flipped face. I also cap it at round 3, so a case that swings back and forth still ends. The cell, vertex, candidate, quad and cell-of containers must all be cleared at the start of each round.

The later steps, splitting quads along the diagonal with fewer folds and then the shorter one, stay as they are and work on whatever the final round leaves. The skull asset probably needs regenerating so the stored model reflects the new net. I still need to check where that happens.

On the test side, `badEdges` goes back to one strict rule: each directed edge must be matched by exactly one reverse edge. That drops both the `manifold` flag and the pinch counter. `ModelCase` loses `maxPinched`, and `closed` now means watertight and manifold. The test should show that the skull passes this strict check with zero bad edges, like the other models. The skull's fold allowance goes from 2 to 1, so the test also confirms the rebuilt net does not add folded triangles.